The direction of a run is passed around as a bare boolean, and it means different things in different places. In the run settings it is "local to national", in the leave-one-out fitting code it is "reverse", and in the area window it is "to local". Call sites have to remember which sense each one takes, and flipping a ternary the wrong way silently runs the opposite transformation. I want the direction to have one named, self-describing representation that is used everywhere, so that a mixed-up direction cannot slip past the compiler and reviewers can read the intent at each call.

Right now RunSettings carries a LocalToNational bool, TTransPkt::Transform takes a bool localToNational, the LOO and fit code take a bool called reverse, and AreaWindow keeps a toLocal_ flag set through SetToLocal. These are the same fact in two opposite senses. In this test file the interleaved-run helper picks its input and output names by testing s.LocalToNational: it reads xy_LOK for local-to-national and writes xy2000.1, and the reverse for the other direction. The ByteOrderMark test calls Transform(true, …) with a literal whose meaning you only learn by reading the signature.

I am replacing the flag with a Direction enum that has LocalToNational and NationalToLocal, plus a FromNational predicate for places that only need to know which side is the source. The other option the code invites is to rename the bools so they agree. That would still let a bare true or false through and would not catch an old call that kept the opposite sense. An enum makes every old bool call site fail to compile, which is what I want for this change. TransformFile keeps its bool parameter and converts it at the boundary. The test helper RunOn also keeps taking a bool and maps it to the enum.

The edge I need to watch is the inverted ternaries. The old condition was "local to national?" and the new one asks FromNational, so each branch pair has to swap. The input becomes xy2000 when the run starts from national and xy_LOK otherwise. The output becomes xy_LOK.1 when it starts from national and xy2000.1 otherwise. In the LOO tests, reverse maps onto FromNational directly. The national-to-local run there reads NationalX and NationalY as input, just as reverse did. The AreaWindow combo box member also has to change name, since direction_ now holds the enum value. The script entry that calls SetToLocal needs converting as well.

For tests, the existing golden comparisons already fix the behaviour: the interleaved runs must write byte-for-byte what each writes alone, and the byte-order-mark output must equal the golden file. Both directions should still be run in the LOO loops, so that a swapped mapping shows up as a numeric mismatch against the fit from scratch.